The DCX driver and the image-list driver both wrap an inner image ensemble. Each keeps its own copy of the same chunk-by-chunk plumbing: passing chunk mode down, counting blocks, committing or abandoning the pending write, and dropping the inner image on release. The two copies can drift apart, and any new container format would need a third. I want this forwarding to behave the same way for every format that wraps another. I also want these concrete drivers to stop being exported classes.

Right now TDcxFormatDriver overrides readNextChunk, writeNextChunk, rowsPerChunk, chunksNumber, top2BottomReading and releaseImageState. It also has a private passChunkMode that copies qorChunkMode onto the pages ensemble. writeImage resets blockIndex and wraps image->write in a try that calls abandonPage on failure. Outside chunk mode it calls commitPage. readImage sets currentImage and blockIndex itself. The image-list driver does the same against its inner ensemble, with commitMember and abandomMember. The logic is identical and only the ensemble and the commit/abandon hooks differ.

My plan is to lift this into TFileFormatDriver. A virtual nestedImages() returns the open inner ensemble or nullptr. The base versions of rowsPerChunk, chunksNumber, top2BottomReading and releaseImageState defer to that ensemble when it exists. Otherwise they fall back to the current defaults of 15 rows and top-to-bottom. readNested, writeNested, readNestedChunk and writeNestedChunk carry the shared flow. They call hooks commitNested, abandonNested and nestedReadDone. The DCX driver then only answers nestedImages with pages when pagesOpen(). It renames commitPage and abandonPage to the hooks. It sets pendingPage and pendingAt before writeNested, because the base may commit inside that call. A helper for overriding individual chunk methods would still duplicate the mode and commit rules, so I prefer hooks. I will also drop QOR_API from the class and check that nothing outside the library uses it.

The edge cases need care. A chunk that throws must abandon the page. The table must be committed exactly once: when the inner ensemble reports 1 or when blockIndex reaches chunksNumber. Tests should check that a failed page leaves the table and the end of data unchanged. They should also check that chunked and whole reads give the same rows and palette.